A whole-tree walk that reads subfolders ahead on other threads can leave the caller stuck, unable to yield. Once the read-ahead is waiting on the disk, the walk sits blocked with nothing to run. A caller that has to yield regularly, for progress or cancellation, gets no chance to do so. The walk should let the caller yield every few milliseconds while it waits.

Right now listarArbol takes a bare examinarArchivos flag. In the read-ahead walk, hacerOEsperar either runs the step itself, runs another pending step meanwhile, or blocks on listo_.wait with no timeout. When the disk is slow, that wait and the steps taken from disk both keep the caller from yielding for a long time. The visit already has a ceder callback, probably meant for this, but it has no way to reach the listing. So I'm folding the options into one struct, LecturaDeArbol, which holds examinarArchivos and an optional alEsperar. It gets passed through listarArbol and listarConAnticipo. A struct is better than adding a second parameter, because the next option will not force every override to change again. The default listarArbol still falls back to a plain listing and ignores the struct.

In Anticipo, the wait becomes wait_for with a 2 ms interval. On timeout it calls alEsperar_ with the lock released, and it skips the call when the callback is empty. Once esperasSeguidas_ reaches esperasParaOtroHilo, I also set delDisco_. From then on the walk waits instead of stealing other steps, since a step that hits the disk would block the yield. The POSIX override and the recorrer call site have to pass the new struct. The test override passes only examinarArchivos, because the timing of these yields depends on thread lateness and is not reproducible. Tests should still pin down that the entries and the per-entry yields stay the same, and that errors such as ENOENT and ENOTDIR are still reported with default options.